The speed screen test assumes its animation ticks at a fixed 17 ms. Timers whose interval is about one display frame should instead tick once per display frame, whose length is not a whole number of milliseconds. The zoom test should check spacing against the host's real frame length, so it still holds after the change.

The test steps the speed screen's card through its zoom and records a timestamp and side length for each of 120 frames. It then checks that lastMs - firstMs + 17 is within 17 of 121 * 17. That bakes in a 17 ms tick and a loose tolerance of a whole tick. Once the headless host paces frame-length timers on the display's own beat, consecutive frames come displayFrameMs() apart, and that value is not necessarily 17. The old expression no longer describes what happens, and its slack would hide a drift of a whole frame.

I will read the frame length from host.displayFrameMs(). Between the first and last of 120 frames there are 119 gaps, so I expect the span to be 119 * frame, within 1 ms. The tight bound pins down that the 119 gaps add up to 119 display frames, within 1 ms. The size assertions (50 to 6000) and the final position stay as they are.